Class codes taken from NUL-padded fixed-width fields in the factor file need to become exactly the text before the first NUL. A code that fills its whole field must be kept whole, and bytes after a NUL must be ignored. Such a code must match, and key the same as, the same code given as plain text, so class lookups stay consistent.

Today `ShortText` can only be built from a `string_view`, so a six-byte `class_codes` field has to be turned into text some other way first. I want a constructor that takes a `std::array<char, M>` with M no larger than N and stops at the first NUL. For small fields on little-endian machines I read the field as one 64-bit word and find the first zero byte with the usual subtract-and-mask trick. Because M is below 8, the word's top byte is always zero, so a field with no NUL ends at M. The borrow can flag bytes past a real zero, but `countr_zero` takes the lowest flagged byte, which is the first real NUL. Elsewhere a plain loop does the same job.

I mask off bytes past the NUL so that `Key()` matches a code built from plain text. The test should cover junk after a NUL ("50"), a full field ("PKGBOX"), a leading NUL (empty) and "100". `FromTariff` probably also needs a look so that it yields "PKGBOX".